The monitor module currently owns SystemMonitor and MonitorText, even though performance, smart scan, hardware and the app shell all depend on them. Those shared pieces should move to a neutral home so that features stop reaching into monitor for basics.

Today the performance view includes monitor/SystemMonitor.h and monitor/MonitorText.h alongside its own performance headers. SystemMonitor is a wrapper over system readings, so it belongs with the other platform code, such as platform/Symbols.h and platform/DiskSpace.h. MonitorText is formatting only, so it sits better next to util/Text.h. The other choice would be to keep both under monitor and let every feature depend on that module. That leaves the dependency pointing the wrong way, with the menu bar feature acting as a library for everything else.

In this file the work is just an include update. SystemMonitor moves under platform, MonitorText moves under util, and both keep their alphabetical place in the include block. Every other includer has to be updated too: the menu bar views, the smart scan views, the hardware view, the app shell and the tests. The header files themselves also need moving and the build lists need updating, which I still need to check. There is no behavior change, so the test is simply that the whole project builds and the existing suites pass.